Several parts of the program (sign-in, registry and engine requests, store requests, OTLP log export) each drive libcurl on their own, duplicating handle setup, TLS, timeouts and cancellation. We want one shared HTTP client over libcurl that all of them use, so behaviour stays consistent and the code is maintained once.

The libcurl function table here is described as what the sign-in client calls. The loader resolves each entry by name from the library and then runs curl_global_init. To move every caller onto one HTTP client that keeps its handle and connections between requests, the table must offer curl_easy_reset. That way a handle can be cleared between requests that use different options without losing its connection cache. The comment should also say "HTTP client", since the table is no longer just for sign-in.

The shared client probably also wants to put its own certificate check on the TLS contexts libcurl creates. For that it needs the OpenSSL SSL_CTX_set_cert_verify_callback that libcurl's own dependencies provide, not the one the program links against. It then compares the two addresses before installing anything. I store this as an untyped pointer and resolve it optionally: when libcurl uses another TLS library the symbol is absent, the lookup error goes to a scratch string, and the pointer stays null. easy_reset, by contrast, must be there, or loading fails. A test should pin down that a missing curl_easy_reset fails the load while a missing OpenSSL symbol still loads and leaves the pointer null.